When a throw-in flies along the line and misses the court, the ball goes to the other side. If that side's throw also misses, the ball passes back, and this can repeat forever while the clock runs. A second miss in a row should instead end the throw-in with the ball handed in to the thrower, and a test should cover this.

Today HandleOutOfBounds treats a thrown ball that never came in (inboundThrown set, not thrownIn, throwInFlight at or past kThrowInFlight) like any ball out. The holdSpot is cleared and possession goes to the other side. Nothing remembers that the previous throw also missed, so two sides whose throws both travel along the line can swap the ball indefinitely. I'll keep a counter of consecutive misses on the match. The first miss flips possession and increments it. A second miss calls HandThrowInOver and returns, so the thrower's side keeps the ball. The counter resets when a throw lands on the court and inside HandThrowInOver, so an unrelated later throw-in starts clean. A hard cap on misses per quarter is an option I'm rejecting because it still allows a ping-pong before the cap.

The test sets throwInsMissed to 0 and lets the home throw miss, then checks that Away(0) is attacking and the inbound flag is still set. Away then throws along the line as well. The test ticks until inbound clears and checks that away still attacks, that the holder is on side 1, and that the holder stands in court.